The script host tests are flaky when they run under the sanitizers on a busy machine. A script call or load that is slowed only by the environment can go over the engine's per-call or per-load time limit. The host then reports a time-out error, and the tests that count console errors or check call results fail. These tests are about dotted-name calls, prelude definitions, error recovery, fresh contexts and message limits, not about time limits. They should pass however slow the machine is. The tests that check time limits with hostile scripts should keep their current limits.

Every test here derives from script_fixture, which probably sets script_limits to whatever values the hostile-script tests rely on, and those values are likely fairly tight. Cases like CallsByDottedNameAndTheirResults, HandlerErrorsPrintOncePerHandler and EachRaceGetsAFreshContext check things like console_count("javascript error") being zero, or script_call returning a specific value. Under ASan or UBSan on a loaded runner, a prelude load or an ordinary call can take long enough to hit call_seconds or load_seconds. The host then aborts the call and logs an error. That adds a count the test didn't expect, or turns a good return value into a failure code.

The cause is not in these tests' subject matter at all. They share one time budget with the tests that deliberately exercise it. Those tests need the short limit so they finish quickly when a script loops forever. These tests need the limit out of the way. So I can't simply raise the limits in script_fixture itself, because that would make the hostile tests wait much longer before their time-out fires, and it could change what they assert.

The option that fits is a small subclass, script_host, whose SetUp calls script_fixture::SetUp first and then raises script_limits.call_seconds and script_limits.load_seconds to 10. Calling the base SetUp first matters because the base probably resets script_limits to defaults. If I set the fields before that, they would just be overwritten. Ten seconds is far beyond anything a normal call here should take even when instrumented. A truly hung script would still end eventually and not hang the whole suite. The tests that stay on script_fixture keep their tight limits untouched.

I'll switch every non-hostile test in this file to script_host. That includes the ones that don't obviously call script code many times, such as SyntaxErrorAtLoadLeavesThePreludeRunning and UncaughtThrowOutsideProtectedCallIsFatalNotAbort. Each of them still loads the prelude or a script and could hit the same slowdown. FatalErrorAbandonsTheEngineAndTheGameGoesOn and MessagesAreLimitedPerSecondOfRaceTime also move. The message limit is per second of race time, which the tests drive through tic calls, not wall-clock time, so a longer wall-clock budget shouldn't change what they check. PreludeDefinitions sets timing_gates after SetUp, and that still works the same way in the subclass.

One thing to confirm is that script_limits is global state that script_fixture restores in TearDown, or resets in the next SetUp. Otherwise the raised limits would leak into a hostile test that runs after a host test, and that test's time-out would fire only after ten seconds. I need to check the fixture to confirm this. If it doesn't restore the limits, the base fixture should be made to. A short comment above the class will explain why these cases get the looser limits, so nobody later "tidies" them back onto the shared fixture.

No new assertions are needed. The point is that the existing expectations, especially the zero error counts and exact return values, hold no matter how slow the run is. The time-limit behaviour itself stays pinned down by the hostile-script tests, which keep the original limits.